Codes and levels read from text files go through the whole-number conversion. Today, a huge value such as 1e20, an infinity or a nan gives an int32 conversion whose result is undefined. Out-of-range values should clamp to the int32 limits, and nan should become zero, so conversions behave predictably.

Whole currently returns static_cast<int32_t>(std::trunc(value)). That is fine inside the int32 range. Once the truncated value falls outside it, or the input is nan, the cast has no defined result. A text column can hold any number at all, so this is reachable from input files. My plan is to check for nan first and return 0. A value at or above 2147483647.0 becomes INT32_MAX, and one at or below -2147483648.0 becomes INT32_MIN. Anything else still truncates toward zero as before. Comparing against the limits as doubles is exact here. Both checks come after the nan check because nan fails every comparison and would otherwise reach the cast.

The test file needs cmath and limits included. The tests should pin down truncation toward zero for both signs (2.9 gives 2, -2.9 gives -2). They should also cover 1e20 and -1e20 saturating, infinity giving INT32_MAX, and nan giving 0. The callers probably need no change.